The end-to-end test harness copies the program's start-up by hand. It builds the data folder, the AppState, the app context on its own thread, the shell and the router itself. If real start-up changes, these tests keep passing while they exercise a sequence the program no longer runs.

The e2e helpers for polling, the private home folder and reading or writing whole files also repeat what the shell's own tests carry.

Wanted: e2e sessions run the program's actual start-up sequence and report the same two failure cases as today. The repeated test helpers are shared rather than duplicated.

Today `run_session` does the start-up work itself. It takes the data folder from `startup::home_folder()` and creates it, then makes a `commands::AppState` over it. It builds the context with `build_app_context(asset_table())` on a thread started through `startup::run_on_thread` with an 8 MiB stack. It creates the shell from `shell_settings(context)` and runs it with `router::command_router`. A driver thread waits up to 60s for the page to load, calls `drive`, then closes the window. Each of those steps except the driver thread is a copy of what the program does at start, and that duplication is the real problem. The harness says it runs the program "exactly as start-up does", but nothing enforces that.

The program's start-up sequence should be callable with hooks. I'll hand it an `on_started` callback that receives the live shell and the state, and leave `on_closed` empty. Inside `on_started` I build the `Page` from a `varnek_shell::Control` over that shell and start the driver thread. I prefer this to keeping the copy and adding a check that it matches start-up, because a hook cannot drift: the test and the program run the same code. With that, this file no longer needs `asset_table.hpp`, `context.hpp`, `router.hpp` or `startup.hpp`, only the start-up sequence header plus `<variant>`.

The run can now end before `on_started` fires, for example when the context is not built or the shell cannot be created. So `page` becomes an `std::optional<Page>` and the driver a default-constructed `std::thread`. After the run, I close the page only if the run failed and a page exists; that lets a driver still waiting for the load finish at once. I join only if the thread is joinable. The driver captures `page`, `state` and `drive` by reference. Whether the state handed to `on_started` lives until the join after the run returns still needs a look, especially on a failed run while `drive` is still busy.

The run's error is a variant. The no-context alternative maps to the same text as before, "the context was not built". `startup::ShellFailed` passes its `.text` through. The `run_session` signature stays `std::expected<void, std::string>`, so callers are untouched, and the header comment should say that the run ends with either the shell's error text or that line.

The second part is the shared helpers. The polling loop, `TempHome`'s mkdtemp-and-setenv body and `read_text`/`write_text` leave this file. The header turns `wait_for` into an inline call to the shared wait with a 25ms interval and the 20s default. `TempHome` becomes a thin subclass of the shared private home that adds only `data_dir()`. `read_file`/`write_file` replace the old names, so every e2e call site using `read_text`/`write_text` must be renamed. The shell tests move to the same helpers too. Their home layout becomes the standard XDG one, so the storage test now expects `.local/share/varnek-shell-test`. The unwritable-home case must also unset `XDG_STATE_HOME`. Whether the shared wait re-checks the condition once after the deadline, as the shell's old `wait_until` did, needs a look.

Tests should pin down three things. A normal session still loads, runs `drive` with a usable state, and returns success after the window closes. A session whose context fails to build returns the exact context message and does not hang on a driver that never started. A page that never loads still reports its failure and closes cleanly.